The macro command currently writes a macro file even when the reader would later refuse it: objects end up beyond the coordinate limits after being moved to the reference point, or the macro spans too much. The command should refuse with an error naming the output file and the reason, and leave that file unwritten.

RunMacro builds the two header lines in CP1252, calls EncodeMacro on board.Objects with the options, and passes the bytes straight to WriteOutput. EncodeMacro does no checking. A macro that moves objects past the coordinate limits, or that spans more than MaxMacroExtent, is written without complaint, and the mistake only shows when the file is read back. The header now declares EncodeMacroChecked, which fills the bytes or returns false with a reason. I will call it here, and on refusal print "can not write '<path>': <reason>" and return ExitError before WriteOutput runs, so nothing is written.

A refused result is about the board's content, not a bad argument, so ExitError fits better than ExitUsage. WriteMacro is documented to use the checked encoder as well, so the GUI and CLI share one rule. Tests should cover a board that lies just within the extent and is written, a board just beyond it that is refused with a message and no output file, and an object pushed past the coordinate limit by the reference-point shift.